The test sources don't match the project's formatting style. Includes are out of order, lambdas and braces are wrapped by hand, and trailing comments are spaced inconsistently. I want the tests brought into line with the formatter so that later changes show only real edits and don't carry formatting noise.

In this test file, the includes put "cd/windows/GrabProgressDialog.h" before "cd/DriveQuirks.h", which breaks the sorted order the formatter expects. The "Escape" entry in StopWays also splits its lambda across three lines, while the entries around it fit on one. Running the formatter moves the include into sorted position. It puts the "Escape" label on its own line and the whole lambda on the next. The behaviour doesn't change: the key still goes to focusWidget(), or to the dialog itself when nothing has focus, and the other stop ways are untouched.

The sibling tests and the dialog header need the same treatment. That covers a single space before trailing comments, attached braces for namespace and if/for, an expanded Row struct and line-length wrapping, so I'm reformatting them all at once rather than one by one. Nothing new needs a test. The existing suites should still build and pass unchanged, which confirms the edits are whitespace and ordering only.